Two test files each carry their own identical copy of a small helper that builds an Event from an action, position, condition expression and effects. The helper should live in one place that both tests share. That way the copies cannot drift apart, and new tests can build events the same way without copying the helper again.

Right now this search test defines a file-local make_event in its anonymous namespace. It sets action to Action{action}, pos, conditions (moved from the FlatExpr) and effects (moved from the vector), and returns the Event. The allocation-failure test has the same function. Only the parameter name differs (condition versus conditions). The behaviour is the same, so I can remove both copies and use one shared definition. I'll place it in a task_builders.hpp header under a test_tasks namespace, next to node_builders.hpp and test_nodes.

In each file I include that header and add using test_tasks::make_event. That way the existing call sites stay unchanged, and I don't need a broad using-namespace that could pull in other names. The shared header has to supply the same signature with the same defaults and field handling, and the test build probably needs it on its include path. The tests themselves pin the behaviour. If the search results and the allocation-failure checks still pass after the move, the helper behaves as before.